Streaming is not supported yet. Nothing can subscribe to streamed options, and reading a streamed value always reports not found. Callers need to turn streams on and off per module, entity or option. They need callbacks for incoming samples and a way to read the latest cached values. A link must also shut its streams down cleanly when it disconnects or goes away.

Today getStreamValue in the link implementation is a stub. It checks that value is non-null, otherwise returns aErrParam, and then always returns aErrNotFound, because nothing streams. The real streaming support brings a stream cache and a filter that watches incoming packets for samples. That filter refers to the link's streams, so it must be torn down before the engine link is destroyed. Otherwise a late sample could reach a cache or callback that is already gone. So disconnect calls stopStreams first, before disablePacketLog, releaseLogger and aLink_Destroy. The destructor also calls it first, before disablePacketLog and releaseLogger. The stub getStreamValue goes from this file, and the real one probably lives with the rest of the stream code.

stopStreams has to be callable twice. The destructor calls it, then disconnect calls it again. It must also be harmless when the engine link was never opened, since disconnect only does its teardown when ref is non-zero.

Tests should cover these cases:
- Destroying or disconnecting a link while samples keep arriving causes no callbacks afterwards.
- getStreamValue returns 0 on the first read, then aErrStreamStale for the same value, and aErrNotFound while nothing streams the option.